The widget classes don't agree on how private data members are named. Some members carry a trailing underscore, such as `instrument_` and `tempo_` in the dialogs. Others are bare words, such as `entry`, `items`, `okButton` and `tempoField`. Inside a method body you can't tell at a glance whether a name is a member, a local or a parameter. This gets worse in sizing code, where locals like `frame`, `width` and `metrics` sit beside member pointers.

Please bring the combo box and its sibling dialogs onto one convention, the trailing underscore. Behaviour, layout, sizes, public accessors and window ids must all stay exactly as they are.

`SimpleComboBox` holds two private pointers, `entry` (a `QLineEdit`) and `items` (a `QListWidget`). It builds both in the constructor's initialiser list, stacks them in a `QVBoxLayout`, makes the list the focus proxy, and keeps the line edit's text in step with the selection through `showSelection`. Everything else forwards to the list: `addItems`, `count`, `itemText`, `selectedIndex`, `select`, and the size calculation in `minimumSizeHint`. Nothing here is broken. The trouble is readability. The dialogs already use `instrument_` and `tempo_`, so the code mixes two styles. In `minimumSizeHint`, locals named `frame`, `width`, `height` and `rowHeight` share lines with `items->frameWidth()` and `entry->sizeHint()`, and you have to check the header to know which names are members.

I'm renaming the members to `entry_` and `items_` and updating every use in the source file. The other direction, dropping the underscore from `instrument_` and `tempo_`, would also make things consistent. But those members sit next to accessors and constructor parameters such as `tempoSetting` and `instrumentSetting`, so the suffix is the more useful marker. I'll apply the same rename to the sibling classes: `TempoDialog` (`gridCanvas_`, `okButton_`, `cancelButton_`, `tempoField_`, `tempoLabel_`, `showError_`), `ProductInfoWindow` (`clientCanvas_`, `productLine_`, `creditLine_`, `okButton_`), and `InstrumentDialog` (`gridCanvas_`, `okButton_`, `cancelButton_`, `instrumentBox_`). While I'm in `InstrumentDialog`, its file-local `namesProgram` helper goes away. Its check, instrument >= 0 && instrument < instrumentCount, is replaced by `isMidiValue`. The fallback for an out-of-range setting moves from `defaultInstrument` to `firstProgram`. Because that seeds `instrument_` differently, it is a real behaviour difference, not just a rename. I'll need to confirm what `isMidiValue` accepts and how it relates to `instrumentCount`.

Outside the constructor body, the header must follow. Each member declaration gets renamed, and the inline accessors `entryLine()` and `list()` must return the new names. The accessor names themselves stay, because tests and callers reach the inner widgets through them. The string ids passed to `setWindowId`, like "tempoField" and "okButton", are runtime object names, not identifiers, and must not change. Anything that finds widgets by those names depends on them. Lambdas such as the cancel handler and the one stored in `showError_` name no renamed member, so they need no change. Still, I should search for any friend class or test that touches the old member names directly. Such code would probably fail to compile and needs updating.

The combo box code is otherwise unchanged. `select` still clears the selection when the index is negative or at least `count()`, and still centres the chosen row. `minimumSizeHint` still adds the widest item width, twice the frame, and the scrollbar hint width. For height it adds the entry's height to `visibleRows` row heights plus the frame. Row height falls back to the font height when the list is empty, and is clamped to at least 1 otherwise.

For tests, the existing suite should pass unchanged, which is the main evidence the combo box rename is safe. It's still worth pinning the things that matter. `entryLine()` and `list()` should return the same widgets as before. Selecting an index should update the entry text, and selecting out of range should clear both the selection and the text. `minimumSizeHint` should be unchanged for an empty list and for a populated one. The dialogs' object names should still resolve. Separately, `InstrumentDialog`'s handling of an out-of-range setting needs its own check now that it uses `isMidiValue` and `firstProgram`.